Producing a picture currently needs the drawing component and a live GUI session for every type other than PBM text and UTF-8, even a plain PNG. I want plain PNGs and a standard binary PBM to work without the component. The component should be loaded only for SVG, PDF and PNG with captions, so simple outputs work where it is unavailable.

Today `Produce` switches on `*options.Type`. PBM comes from the component's text lines via `PbmLines`, UTF-8 from `Utf8Picture`, and everything else falls into a default branch that calls `DrawPicture`. The header warns that a type drawn by the component needs a `TGuiSession` alive. So callers either set up a session they often do not need, or guess for themselves which types need one. I am splitting the paths. PBM becomes a raw bitmap (`StandardPbm`) and the old text form stays as a separate `PbmText` type. PNG without captions goes through `PlainPng`. Only the remaining cases reach `DrawLibrary` and its `DrawPicture` entry, and a load failure returns `kExitUsage`.

The rule for "needs the component" is: SVG, PDF, or PNG when `PngNeedsComponent(options.Drawing)`. I am exporting it as `NeedsComponent` from this header. That way `Produce` and the callers that decide whether to keep a `TDrawSession` alive share one definition instead of copying the type checks. It dereferences `options.Type`, so the type has to be set before it is called. The callers' session setup probably needs a look to switch to it.

`PbmTooLarge` now takes a `standard` flag. The raw form is estimated at `w * ((w + 7) / 8) + 32` bytes per symbol, and its refusal reads "the PBM picture of". Tests should check `NeedsComponent` for each type, PNG with and without captions, and both PBM size refusals.